The background-sound file chooser is awkward to use. With no sound picked yet, it opens wherever GTK decides, not in a sensible place. Pressing Enter also does not accept the selection. The dialog should open on the last file chosen, otherwise in the home directory, and Enter should open the file.

In background_file_asked the dialog is built with Cancel and Open buttons. Only when user_background().path is non-empty does it preselect that file through gtk_file_chooser_set_filename. Otherwise no folder is set, so the starting location is left to GTK's default. That is probably the working directory or recent files, which is rarely where a user keeps sounds. Also, no default response is declared, so activating the dialog with Enter does not map to GTK_RESPONSE_ACCEPT.

I set GTK_RESPONSE_ACCEPT as the default response. I keep the existing preselection when a path is stored, and add an else branch that calls gtk_file_chooser_set_current_folder with g_get_home_dir(). I could set the folder unconditionally, but set_filename already navigates to the file's directory and highlights it, so the folder only matters in the empty case. A stored path that no longer exists still goes through set_filename, as before. A dialog like this is hard to unit-test, so I will check it by hand.